The heavy-design benchmark set no longer tracks the slowest designs. Since the rows and the walk became faster, the designs that now take longest are ones with first-false-positive sums and ones with small DCFPs, and the current list misses them. The set should cover today's worst cases, so that speed regressions in those regions are caught and measured.

kHeavy holds the three designs the speed work began from, four in-domain designs whose walks passed hundreds of candidates, and the slowest designs found by timing log-uniform draws over the domain (r first, then n up to 32767 - 4r, with the DCFP uniform or log-uniform down to 1e-6). The final entry, NearOne_Dcfp0.9999999_n2335_r4598, is the slowest of an extra 600 draws. Those picks predate the faster rows and walk, so they may no longer be the real worst cases. After those speedups, rerunning the slowest-designs timing with 3000 draws at seed 31337 and 600 at seed 2006 puts different designs on top: two DCFPs close to 1 at small n (0.976175103 at n 238, r 8110, and 0.999995203 at n 41, r 7812), where the first-false-positive sums dominate, and one small DCFP, 4.274e-05 at n 3715, r 7020.

I'm appending these three and leaving the existing entries alone. They still measure the regions they were picked for, and removing them would break continuity with earlier timings. The new names follow the existing Slowest_DcfpX_nN_rR pattern, with the DCFP written as the string the table stores, less the exponent's leading zero. The header comment has to change too: the text that currently calls the near-1 design "the last one" would become wrong, so it needs to name the near-1 design directly and then explain where the last three come from and why. Each r must satisfy n ≤ 32767 - 4r. That holds for all three, since r 8110, 7812 and 7020 give limits of 327, 1519 and 4687. Benchmark runners should still pick up the new names without other changes, though that is worth a quick look.